While new files of a synced folder are downloading, the user may rename a folder higher up the path instead of the folder itself, for example the parent "/Docs" of "/Docs/A". The downloaded files should then land inside the renamed tree, at "/Papiere/A/…". Today the folder under its old name is made again on disk. It then goes up to the server as a new folder beside the renamed one, and later runs may mistake what sits there for the moved folder's contents. Renaming an ancestor should be handled the same way as renaming the file's own folder.

Right now `followingItsFolder` looks only at the file's direct parent. If that path is missing on disk and the file carries a parent remote ID, it scans the entries next to the old name for one whose binding matches that ID. It then rewrites the path as that entry plus the file name. When "/Docs" is renamed, the parent "/Docs/A" is missing too, but the lookup searches inside "/Docs", which no longer exists. The search beside the old name finds no match, so the file comes back unchanged and the download puts "/Docs/A" back in place.

The fix is to walk up from the parent with `deletingLastPathComponent`. At each level I stat the folder and stop at the first one that exists. The last missing folder is the one that was renamed. If a stat fails with anything other than notFound, or a path won't resolve, I return the file untouched rather than guess. The remote ID of that renamed folder has two sources. If it is the direct parent, I use `syncParentID` as before. If it is higher up, the file's own record does not hold it, so I take it from the file store's record at that folder's path, using the trailing-slash form as the folder key. After that the existing sibling search works unchanged, comparing against the new ID. The rebuilt path becomes the matched sibling plus the part of the original path below the renamed folder, rather than just the file name, so intermediate folders like "A" are kept.

One edge case: the renamed folder may have no stored record yet. In that case I give up and leave the file as it is. The comment on the function needs updating to say that a folder further up counts too. Other parts of the project change alongside this for a related scan race where folders vanish mid-hash. Those are covered by their own test.

For the test, I'll parameterise the existing executor test over two cases. The first renames "/Docs/A" to "/Docs/B" and expects the files in "/Docs/B/". The second renames "/Docs" to "/Papiere" and expects them in "/Papiere/A/". Each case runs with its own SCOPED_TRACE and its own fresh cloud. The test checks that the old renamed path is gone both locally and on the server. It also checks that each file's content matches on disk and on the server under the new path, and that the cloud ends up in step and idle.